The benchmark folder class makes its own scratch folder in /tmp by hand. It calls mkdtemp with a fixed pattern, keeps a flag saying whether it owns the folder, and removes the folder itself in the destructor. Other benchmarks and tests now share one helper for temporary folders. This class should use that helper too, so scratch folders are made and cleaned up the same way everywhere. When SERMORA_BENCH_DIR is set, the given folder should still be used and left in place.

Today, when SERMORA_BENCH_DIR is unset, BenchFolder builds a "/tmp/sermora-bench-XXXXXX" pattern, throws if mkdtemp fails, and sets owned_. The destructor then calls remove_all on path_. When the folder comes from the environment, the destructor removes only the known files: book.txt, out.txt, link.txt, copy.txt and raw.txt. Other files use test::TempFolder for this now. Its lifetime removes the folder and everything in it, and Path() gives its location, so the hand-written mkdtemp code is a copy of that.

The owned case is optional, so I make owned_ a std::optional<test::TempFolder>. I emplace it with "sermora-bench" and take path_ from owned_->Path(). Its own destructor does the removal, so ~BenchFolder only needs the branch for a folder it does not own. There, the named files are removed and the folder stays. I assume TempFolder throws or fails loudly when it cannot create the folder, as mkdtemp's check did here; that needs a quick look. path_ stays a std::string, so "/" concatenation still works if Path() converts to a string. Members are destroyed in reverse order, so owned_ goes before path_, which is harmless. The headers needed are TempFolder.h and <optional>.